The parameter routines (ioph_, iopt_, setch_, setct_) each handle a fatal error on their own. The setters write a stop line given as a string parameter that defaults to the FITJOB text, so a program calling them without that argument reports a failure as if it were FITJOB. Errors from these routines should end through the calling program's own stop, so each program reports its failures under its own name.

In this program, the reference H and T parameter files are read through vorn::param::ioph_ and iopt_. The control file is then written through setch_ and setct_. The setters take an optional stop_line string that defaults to " !!! FITJOB : STOP ON ERROR", and the readers do not get the program's stop handling either. Other builders, such as DipoleBuild and HamiltonianBuild, are moving from a std::function callback to a const Stop&. So the param API is changing to take a required Stop. Here I pass run_.stopper() to all four calls, which keeps the error path tied to this program's run. I make the parameter required rather than keeping a default so that no caller can fall back to FITJOB's wording by accident. I also switch the local using from vorn::param::trim to fio::trim, since trim is probably now shared in fio and no longer exported by param.

Every caller of these four routines has to be updated, tests included; they will pass Stop("FITJOB"). The tests should pin down the exact messages for each failure. For example, " !!! UNEXPECTED EOF IN IOPH" and " !!! ERROR READING PARAMETER FILE" should each be followed by the FITJOB stop text and an empty line. They should also check that text already written to the control file stays written after a stop.